A dataset's cursor can only walk every row it read, in the order it read them. A caller can't have it show a chosen subset of rows in a chosen order, for example only rows matching a condition, sorted by a key, without copying the data. I want a dataset to be able to show an arrangement of its rows. The cursor, RecNo, RecordCount, bookmarks and moves should all follow what is shown. Hidden rows stay in memory, and TableRecordCount still counts them. This matters because grids and cursors need filtered, sorted views, and reloading or duplicating rows to get them is wasteful.

Right now TDataSet drives everything off rows_, the RowSequence. First, Last, Next and Prior go through it, and so do SetRecNo, RecNo (via PositionOf), BookmarkValid (via Contains) and CompareBookmarks (via rows_.Compare). So the cursor can only ever show the sequence in read order. Nothing sits between the storage and what the cursor walks, and that is the real gap. Filtering or sorting would mean touching the row store itself, which would disturb bookmarks and the arena layout.

My plan is a RowView layered over the RowSequence. Unarranged, it delegates straight to the sequence and costs nothing. Arranged, it keeps its own order vector plus an id-to-position table, so IdAt and PositionOf stay constant time. I'll point all of TDataSet's navigation at view_ and not at rows_. I considered storing a filter predicate and sort key and evaluating them lazily during navigation. I'm rejecting that: Next and RecNo would cost more than constant time, and edits could shuffle rows under the cursor. A fixed arrangement is simpler. Rows that change later stay where they are, and only the next arrangement repositions them. Callers get an ArrangeRows entry point that hands them the view, so they can Select, SortByKey and Show.

There are several edge cases. A bookmark to a row the arrangement hides must report invalid, and GotoBookmark must throw EDatabaseError; that falls out of routing BookmarkValid through view_.Contains. CompareBookmarks can no longer use the sequence's order. It has to compare view positions, with equal rows giving 0. An insert while arranged must place the new row at the cursor's position in the view, whatever its key, and must not re-filter it. A delete must drop the row from the view. The view needs RowInserted and RowErased hooks, which the insert and delete paths in TDataSet have to call. If the callback throws partway, nothing may change, neither the view nor the cursor position. Reset returns to every row in read order, including rows inserted since. SetActive and DoClose must reset the view, so a fresh open shows everything.

Two more things follow. RecordCount should report the view's size. I still need to check the other callers of rows_ in TDataSet, such as AllBookmarks and the insert and delete code, so each uses the view where it speaks of shown rows.

The test should build six rows and arrange them to show only the even keys, descending. It should then check that RecordCount is 3 and TableRecordCount is 6, and that the names come out as 6, 4, 2. A bookmark taken on row 2 should still be valid and land at RecNo 3, while one on row 3 should be invalid and throw. An insert at position 2 should stay shown at RecNo 2, and Last plus Delete should remove the tail. A throwing arrangement should leave RecNo and the count alone, and Reset should show all rows in read order with the inserted row in place. Reopening should show all six again.